When the text page is first opened, the text view is filled before it is shown. On its first showing the view lays its text out again at its real size, so the first screen is laid out twice. The page should open without that repeated layout. A file that fails to load must not leave the view's visibility changed.

Today TextPageTail, when shownFlag is 0, calls LoadTextFile on RichEdit2 and only then calls setVisible(true). A view that has never been shown has no real geometry yet. It probably lays its document out at some default width, and it lays it out again once it is shown at its actual size, so the first screen is done twice. The fix is to swap the order: show RichEdit2 first, then load the file into it. That way the layout happens once, at the real size.

Swapping the order brings one new problem. If LoadTextFile throws, the view is already visible, and the old code never reached setVisible in that case. So I record isHidden() before showing it. I catch everything around the load, put the visibility back to what it was, and rethrow. shownFlag stays 0 on failure. A test should check that a load failure leaves RichEdit2's visibility and shownFlag unchanged, and that a successful load shows the view and sets shownFlag to 1.